Checking a PDF copy of the protocol against its seal reports "verändert ab der N. Zeile" for copies that nobody touched. It happens in two cases. The first is a row long enough to wrap on the page, where the reader cannot tell whether the line broke at a blank or inside a word. The second is a row holding a character that no font on the writing machine could draw, which the PDF shows as a code. Untouched PDFs must verify, and real changes must still be reported at the right row.

Right now `readPdfCopy` takes `pdf->rows` as finished strings, and `firstDifference` hashes each one as it comes. A PDF reader only has the lines the page shows. When a row wraps, the reader has to guess whether a blank stood at each break. If it guesses wrong, the canonical row differs from the sealed one, the tag at that row fails, and every row after it fails too. The writer is also about to put each character that no installed font can draw as a `[U+XXXX]` code, so the sealed text never reaches the PDF in the form it was hashed.

I will have the PDF reader hand back each row as a list of its lines, so `PdfContent::rows` becomes a vector of `QStringList`. This file then does the joining itself. The first guess puts a blank at each break unless the line ends in a hyphen, a dash, a slash or a soft hyphen. I keep both the joined rows and the raw lines in `Copy`. Changing the writer to mark its breaks would fix only new PDFs and leave existing ones unreadable, so I guess at read time instead. A check that ignores white space near breaks is not possible either, because the hash runs over the exact printed text.

When the first guess does not give the sealed tag, I try other choices. `flipped` is a bit mask over the joins, and a set bit reverses that join's default. Every join counts as open, because a long word can be broken anywhere. For this I need `RunningHash::codeWith`, which gives the code the hash would have after a line without moving the hash forward. I only retry rows that the seal covers and that have lines, and only rows with at least two lines. The number of open joins is capped at `kMaxOpenJoins` (12), so one row costs at most 4,096 hashes. A row with more lines keeps only its first twelve joins open. The tag is 32 bits, so a wrong candidate could match by chance, but it would still differ from the first guess only in white space at a break. `firstDifference` now takes `Copy` by non-const reference, because it replaces the row text once a candidate matches.

Turning codes back into characters happens in `asPrinted`, after joining. A code can then span a break, and because joins come first, even a code split across two lines is rebuilt. A code for plain ASCII from 0x20 to 0x7E stays as written, because the writer never codes Latin text, so such a code must have been in the row itself. The exception is `[`, since a literal `[U+...]` written by the user would probably appear with its bracket coded. Values above 0x10FFFF stay literal as well. Values above 0xFFFF become surrogate pairs. The result then goes through `visible()`, so that invisible characters are written the way every output writes them before the hash sees them.

Other files have to move with this. The PDF module needs the undrawable-code writer and the list-of-lines reader. The hash needs `codeWith`. Probably the footer row count also needs clamping to what the hash covers. I still need to look at how the RTF and CSV readers handle breaks so that they stay consistent.

Tests should cover these cases. A row that wraps inside a word without a hyphen must verify. A row that wraps after a hyphen or a slash must verify. A row with an undrawable character must verify, and so must one with a literal bracketed code. A row actually edited in its text must still be reported at its own row. Rows past `seal.rows` must not be retried. A row wrapped over many lines must stay within the 4,096-hash bound.